The recorder says too little about what happened to a recording, and gets some webcasts wrong. Nothing records how a recording ended: by hand, at its stop time, on exit, or on a write error. If the encoder is missing or stalls, nobody is told. The encoder may also be picked up from PATH instead of the program's own folders. A show whose webcast address is an audio stream cannot have that stream recorded directly. The browser opens only when the recording starts, so the opening of the show is lost. Each recording should leave an honest account of itself, and stream shows should record reliably.

Today `stopRecording()` takes nothing and ends in `stop(int writeError)`. The only thing passed on after that is a part count, through `handOffToEncoder(int parts)`. So once a recording stops, nobody knows whether the Stop button, the schedule, program exit or a failing disk ended it. The encoder queue is built from `encoderFolders`, which are searched "before PATH". An `encoder.bat` found elsewhere on PATH can therefore run without anyone choosing it. When none is found at all, nothing tells the user that the MP3 was never made. The status prefix is either "Rec: " or "Rec WebCast: ", and the webcast address is opened through the shell at the start.

I want every recording to produce a report. `stopRecording` gains a `RecordingEnd` parameter that defaults to `ByHand`, so the Stop button's existing calls stay as they are. The schedule passes `StopTime` and shutdown passes `Exit`. `stop` carries that value. The write-error path fills in its own end, because the engine status says why, not the caller. The report is built at stop time, but the MP3 comes later. So I keep it in `reports_`, a map keyed by the report's path, until the queue's `outcome` signal reaches `encoderOutcome`, where I can finish it. `handOffToEncoder` then takes the report path and the report instead of a bare part count. For a report of a recording that is still running, `reportSoFar()` builds one as if it stopped now. It needs the last engine status, so `lastStatus_` holds what the last poll saw and is reset at each start.

On the encoder, the folders become the only place searched: the comment changes to "never PATH". The launch then names the data folder's `encoder.bat` by its full path. A missing one produces a notification and the WAV is kept. A slow encoder should also be reported. I put its patience into `RecordingSetup` as `encoderPatienceSeconds`, defaulting to `EncoderQueue::kPatienceSeconds`, so tests can shrink it instead of waiting. The rule is "longer than this or four times its recording". That logic probably lives in the queue, and I still need to check how it reads the recording's length.

For webcasts, the address is checked first. A refused one, such as a local file, is dropped, and the show records as if it had none. This is told by notification and in the status, never in a message box, because a scheduled start may have nobody there to answer it. A show set to record its stream goes through `startStream`. In that case the mixer and source selection are left alone and the prefix becomes "Rec Stream: ". When the address turns out to be a page, or the engine cannot take streams, the session records the source and says why. `streamFailure` turns an engine code into a sentence and returns empty for codes that are not about the stream.

Opening the page ahead of time is `openWebcastAhead`. The scheduler calls it before the start so the browser is already playing when recording begins. `openedAhead_` keeps the show, address and start time, so that the start it was opened for skips a second open. It works once per start, and does nothing while a recording runs. Matching on all three fields keeps a later occurrence, or a changed address, from being mistaken for one already opened.

Tests should pin down several things. The encoder launch names the data folder's `encoder.bat`. Removing that file launches nothing and sends the "MP3 of … not made" notice. A `file://` address records the source with "(webcast address not opened)" and shows no box, while a bare host address opens as http. A stream show calls `keepStreamCopy`, `setStream`, `initialize` and `startMonitor` without ever touching the source, and opens no browser.